When the network link drops, a live stream only finds out once the stall watch notices the silence, and after the link returns it still waits out the full backoff delay before the next reconnect attempt. Playback should react to the link itself: an outage should start as soon as the link is lost, and the next attempt should come as soon as it is back. Separately, when the sound server goes away, the listener should be told playback is awaiting sound rather than silently "playing". Both matter for radio-style listening on laptops and flaky networks.

Today the player learns of a network outage only through the stream. The reader stalls, the stall watch eventually declares a drop, and the reconnect loop follows the ReconnectPolicy schedule. That schedule does not know the link has come back, so a recovered network can sit idle through a long backoff wait. The PulseAudio output also has no way to tell the player that its server has vanished. The player keeps reporting kPlaying while nothing is audible.

For the link I want the player to take an injected LinkWatch, on the same pattern as the clock and the reader factory. The default constructor builds a NetlinkLinkWatch only when reconnecting is on. A null watch keeps the old behaviour, which leaves the existing tests untouched. I could have made the reconnect loop poll interface state itself, but a watcher with its own thread is cleaner and can be faked in tests. In Open, once reconnect setup is done, I start watching the host of the address. I do this only for network streams, since a file has no link to care about. The callback dispatches to OnLinkBack and OnLinkLost, which live in a separate source file. Because the watch's thread calls into the player, the destructor must reset m_link before anything else is torn down. Otherwise a late callback could touch a half-destroyed player.

For the sound server, AudioOutput gains a server callback, which the constructor wires to OnSoundServer. I track the state in an atomic m_soundAway. A loss reports kAwaitingSound once. A return reports kReconnecting if an outage is in progress and kPlaying otherwise. A stop or finish just clears the flag. Open clears the flag for each new session. When the reader later reports Playing, it must not override the awaiting state, so that report picks kAwaitingSound while the flag is set. Before starting I also tell the output whether the source is live, meaning network and no known length. That way the output can presumably decide whether to catch up to live or resume where it was.

The edge cases are these. Repeated loss or return notices must not produce duplicate reports, which the exchange guards against. Open must always reset the flag. The link watch is per-Open, so I should check that Watch replaces an earlier host rather than stacking callbacks. A link-lost notice for a file or a known-length stream should probably do nothing, and I will check that inside OnLinkLost.

Tests should cover the following. A fake output's ServerPresent(false) yields exactly one kAwaitingSound. A return yields kPlaying, or kReconnecting during an outage. A Playing status while the server is away still reports kAwaitingSound. With a fake link watch, loss during a live stream begins an outage at once. Link-back during a wait triggers the attempt immediately. Destroying the player while the watch is firing is clean under the sanitizers. The fake output needs SetServerCallback, and the real output needs tests for its own callback against a restarting server.